If the process forks while another thread holds the certificate cache lock, the child inherits that lock held and can deadlock the next time it looks up a certificate from its DER bytes. The child should be able to read token configuration normally after a fork.

In certificateFromDER, a function-local static std::mutex guards a map of up to 64 cached SecCertificateRefs keyed by DER bytes. A plain std::mutex has no fork handling, so a child forked mid-lookup gets a locked mutex that no thread in it will ever release. The same pattern appears across the project, in registries and caches, and they are moving to the shared foundation::ForkSafeMutex. I'm switching this one to match instead of adding a pthread_atfork handler just for this file. I'm also heap-allocating it and never destroying it, like the cache, so a lookup during static destruction doesn't touch a dead lock.

The lock is still not held across SecCertificateCreateWithData. It is taken once to check the cache and again to insert. A fork therefore waits only for the short map operations. Both lock_guard uses need the new type.

A test should fork while another thread repeatedly calls this function, then check that the child can finish a lookup.